Every change a writer makes currently costs kernel locking calls on the journal, and removing that overhead is wanted. The catch is that earlier builds of the library may still open the same tables at the same time, and they lock writers by briefly taking an exclusive lock on one byte of the journal for each change. Whatever replaces the present scheme must never let an earlier build and this one write side by side. While this build has the journal open, an earlier writer must find the lock taken. While an earlier writer holds it, this build must report the table as in use and then write normally once the lock is released.

Today the journal guards writers with a kernel lock on the byte at (1 << 40) + 1. It is taken through the journal's open file description for each change, so the kernel drops it when the process ends, and a copied folder carries no lock with it. That costs system calls on every write. I plan to move the writer lock into a word in the shared header that is taken and released without system calls. The word names a holder's slot and a token, and each open journal keeps its slot alive through a byte lock at kSlotLockBase plus its slot. A word whose slot is free, or whose slot is held for a different token, belongs to a holder that has ended, and it can be taken over.

The risk is mixed builds. An earlier build knows nothing about the header word and only tries that single byte. So every writable journal in this build also holds the old byte, kEarlierWriterByte, shared for as long as it is open. An earlier writer then fails to get its exclusive lock and sees the table as busy. The reverse case needs care. If an earlier writer already holds the byte exclusively when this build opens the journal, the shared hold cannot be taken at that moment. Writes must then report ErrorCode::Locked and try again later rather than fail the open, and they must succeed once the byte is released.

The test has to cover both directions. Open descriptor locks conflict between descriptions even inside one process, so a second descriptor in the test can play the earlier build with F_OFD_SETLK on the same byte, without forking. First, with the table open, taking the exclusive lock must fail. Second, with that lock held, an insert must return Locked; after the lock is released the insert must succeed and recordCount must be 1. The test needs fcntl.h.